The schema and counter code decides what SQL to run by asking whether the connection is SQL Server, and it keeps both engines' counter statements side by side in one helper. Engine-specific text and behaviour should come from the database dialect itself. Then callers stop branching on the engine name, and supporting another engine means adding a dialect rather than editing every call site.

Today the counter helper NextCounterValueSql takes a bool sqlServer. It returns either an UPDATE with UPDLOCK/HOLDLOCK and OUTPUT deleted.SIRANO, or a SQLite UPDATE … RETURNING SIRANO - 1. Elsewhere the code branches on isSqlServer() or engine() == SqlServer. Those branches really ask whether the engine can run the station's fixed T-SQL batches (IF/EXEC batches, procedures, sysobjects). The dialect class already holds per-engine text such as insertReadingKeySql and insertWhenEmptySql, so that is the natural home for both pieces.

I will give the dialect two pure virtuals. The first is a yes/no for whether the engine runs server batches: true for SQL Server, false for SQLite. The second builds "increment a column and return the old value" from a table, a column and a condition. The SQL Server version keeps UPDLOCK, HOLDLOCK and OUTPUT deleted.<column>. The SQLite version returns column - 1, because RETURNING gives the value after the update. The counter helper then takes the dialect and passes SAYACLAR, SIRANO and its existing condition, so the generated text should stay the same. All but one of the other isSqlServer branches in the schema services need to switch to the new query, and each one is worth rechecking. The existing test should call the helper with the SQL Server dialect and still find "OUTPUT deleted.SIRANO". It would also be worth checking that the SQLite text contains "RETURNING SIRANO - 1".